The screenshot run that produces the manual's pictures only renders the windows the manual actually shows. Several other windows never get rendered anywhere: the lens correction window, the translation and lens-angle stitch settings dialogs, the TIFF settings dialog, the print margins dialog, the splash screen and the progress window. A developer who wants to check how these look has to click through the program by hand to reach each one. I want every window of the program saved as a full-size screenshot under <build>/screenshots/ whenever the screenshot run happens. The manual's image folder should stay unchanged.

Today the test EveryWindowOfTheManual builds a generated lakeside scene and opens each window the manual pictures. It passes each one to Shot, which saves a full-size copy through the screenshot helper and a reduced JPEG into $QUILT_MANUAL_IMAGES. Windows the manual leaves out are never opened in this run, so nobody gets a picture of them. The fix is to render them too, but only at full size. If they went through Shot, images the manual does not use would land in docs/manual/images.

I'll put this in a separate test, WindowScreenshots.TheWindowsTheManualDoesNotPicture, rather than extend the manual test. That test ends by checking that no scripted prompts are pending, and these extra windows have nothing to do with that flow. A failure here should also not hide a failure in the manual pictures. Each window is saved with SaveScreenshot directly, not with Shot.

Most of the windows are plain to build. The lens CorrectionWindow needs a real picture, so I reuse WriteViews and LoadCorrectedPicture and give it a thumbnail of the first view. I resize it to a fixed size so the picture comes out the same on every run. StitchParameterDialog is built once for Translation and once for LensAngle, with default StitchSettings. TiffSettingsDialog, MarginsDialog with default PrintMargins, and SplashScreen are shown as they are. That means adding the includes for save_result, print_result and splash_screen.

The progress window is the awkward one. CProgressWnd is an interface, and the actual Qt widget behind it comes from whatever InstallHostServices registers, so I have to call that first. I put GoModal under ASSERT_TRUE, set a range, text and position so the bar looks partly done, and call PeekAndPump so the widget gets painted. I don't hold a direct pointer to the Qt ProgressDialog, so I search QApplication::topLevelWidgets for a visible one and capture it. That needs qt_progress_window.h and stitchkit/CProgressWnd.h. If the host services change and no visible ProgressDialog shows up, the loop saves nothing and does not fail. That is acceptable for a developer aid, though it deserves a look now and then.

The test does not check pixels. What it should guarantee is that every one of these windows can be built and shown from defaults without crashing. It also guarantees that the picture loads and that the progress window opens modally, which is why those two checks are assertions. The file's header comment should also say that non-manual windows are rendered at full size only, into <build>/screenshots/.